Every GL frame test has to call SDL itself after creating its window, to keep the video subsystem and GL library loaded for the whole process. Tests should only need the host window and the renderer, and several GL frames should still work in one process.

Today each frame test (board, ambient board, pages, widgets, windows, scene) creates a window through host::fMakeWindow and fCreate. It then sets a function-local static kHeld from SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr), asserts it with SDL_GetError, and only then calls KC_RENDER::fInit on the native handle. The scene test's comment says video and the GL library stay loaded for the process, and points to the device's own frame test. The probable reason is that tearing down a window drops SDL's reference on video or the GL library, so a later context in the same process would fail. Each test patches this by hand and includes SDL2 directly.

I'd rather the host window layer keep that hold itself when it creates a GL window, so callers never touch SDL. The tests then lose the SDL include and the kHeld lines. The other option, a shared gtest environment, would still tie every test binary to SDL. I still need to check that the host window really keeps video and the GL library loaded beyond one window's lifetime, and that it does so by the time fCreate returns, since fInit follows immediately. The device's own frame test probably carries the same workaround and needs a look too. A test should create, destroy and recreate a window and renderer in one process and see fInit still return 1.